A long-running statement in a session cannot be interrupted. Once a heavy query starts, the user has to wait it out because the message loop is blocked. Pressing Escape should stop the running statement, which then fails with "Operation cancelled", and only that statement's own changes are undone.

Today TSession::SetActive starts the engine session, sets the config mode, takes the engine formats and runs the start procs. It never gives the engine a way to ask whether the user wants to stop. The engine can poll through an ORVEX_CB_CANCELSTMT callback every so often. So I register one right after the config mode is set, on the session handle. That way it lives exactly as long as the session, and closing the session drops it. The callback asks MessageService().EscapePending(). It takes the Escape key and its key-up out of the input, the same logic the dataset filter already uses through TakeEscapeKey. I ask the service instead of calling TakeEscapeKey directly, so tests can script the answer with TScriptedMessageService.

The callback is a plain function called from inside the engine, so no exception may unwind through it. Any throw maps to ORVEX_CB_DEFAULT, which means "keep going". It must stay cheap, since the engine calls it repeatedly. A test should open a session with a scripted service that sets EscapeAt. It should run a long statement and check that it fails as cancelled. It should also check that without Escape the statement completes.